When a release folder is deleted while a run is still working on it, the tagger can recreate it. It may make a tag folder, which recreates the whole path, or leave an incomplete marker or .message beside the now-missing release. A deleted release should stay deleted. The run should log the loss and stop cleanly.

Today nothing checks that context.dirPath still exists before the race code makes things for the release. createTagFolder goes through platform::fs::createFolder, which probably creates parent folders too, so a tag write can bring the deleted release back. createIncompleteMarker and writeMessageFile also write beside or into the release without looking. I want one helper next to the other release-name helpers. If dirPath is no longer a folder, it logs under "releaseGone" with kFileAccessErrorNumber and a "Path not found" message, then throws RunEnded so the run ends the normal way rather than going on as a step error.

The helper has to be called at each place that creates something: applyRaceResult, holdRelease, createTagFolder, createIncompleteMarker and writeMessageFile. It does not fully close the race window. For that reason, createTagFolder should also switch to a one-level create so a parent can never be recreated. The header comment should state the contract.

A test should delete the release and then apply a race result for a RIP and an ISO in progress and a complete MP3. It should expect RunEnded, no release folder, no marker, and a releaseGone entry in the error log.